Trace output goes to standard output, and when whatever reads it falls behind, the game can stall on the write. The trace should never hold up play. Lines the reader has not taken yet should wait, with a firm cap on the memory they use, and whatever can still go out should be written at the end of the game.

Today trace() formats printf-style and sends the text to standard output, unless setTraceSink() installs another sink. A plain write to a pipe whose reader is slow probably blocks once the pipe fills, and that stalls the game loop in the middle of a step. I will put a writer in front of standard output. It writes whatever the descriptor takes right now, keeps the rest in memory in order, and drains it from the event loop. I prefer this to a writer thread because it needs no locking around the sink. I prefer it to an unbounded queue because a reader that never catches up would otherwise grow memory without end. So above WAITING_BOUND (4 MiB), whole lines are dropped until the backlog shrinks.

Partial writes need care: the untaken tail of a line stays at the front of the queue. flush_what_can_go() serves the end of the game and must not wait. The header also still carries PLAYER_CARD_LINE, a game line that has no place in the trace service. I will move it next to the round lines, so its users have to include that header instead. Tests should pin these points. waiting() stays 0 while the reader keeps up. With a stalled reader, the backlog stops near the bound, and the line order survives a drain. flush_what_can_go() returns promptly on a full pipe.